Every scriptable collection face, such as Tabs and ColumnHeaders, builds its dispatch table by hand. It repeats the same Count getter, the same default Item getter, the same text-from-VARIANT helper and the same "hand back an IDispatch in the result" code. The copies have already drifted. One reads text by checking the variant type, another by checking for a missing argument. Reference handling for returned objects also differs. I want these common members to be defined once and shared by the faces, so each face behaves the same to scripts and new faces don't copy the pattern again.

In the Tabs source, the Count and Item members are full designated-initializer entries. Count has dispid 2, is a PropertyGet returning VT_I4, and wraps Strip().Count() in a CVariant. Item has dispid 0, takes an Index VT_VARIANT parameter and returns VT_DISPATCH. It resolves the position through Keys().Position with kSource and then calls AnswerTab. AnswerTab creates a CTab, wraps it in a CVariant and detaches it into the result. The file also has its own TextOf, which returns an empty string unless the variant is a non-null BSTR. ColumnHeaders carries the same shapes, plus an OptionalText helper with a slightly different rule, so the duplication is real.

I'm pulling these into shared face helpers: TextOf, AnswerObject, IntGet and ItemGet. Each face then states only what differs, which is the name and the dispid or the index type, and the lambda that reaches into its own state. I could instead keep a local helper per file, but that keeps the drift. A macro would hide the table entries from the debugger and from anyone reading the code. Typed helpers that return a table entry still sit in the same initializer list as the hand-written members like Remove.

There are edge cases. AnswerObject receives a raw pointer from a temporary CComPtr in AnswerTab. That temporary lives to the end of the full expression, so the pointer is valid during the call, but AnswerObject must take its own reference rather than adopt the caller's. The ColumnHeaders Add path now holds its header in a CComPtr and releases it afterwards, so adopting would cost a reference. The shared TextOf replaces OptionalText there, so it has to yield an empty string for a missing argument too. I still need to confirm that missing arguments arrive as a non-BSTR variant. ItemGet probably has to produce the same dispid 0, Index parameter and VT_DISPATCH result that the old Item entry declared, so that default-member calls from script keep working.

Tests should pin Count returning an integer, Item by position and by key returning a live tab, and an invalid index propagating the HRESULT from Position unchanged. A returned tab object should have a balanced reference count after release. ColumnHeaders.Add with the text argument omitted should give an empty header text.